An administrator who loses the dashboard password has no way back in from the server itself. If they change the password file, the change only counts after a restart, and sessions opened with the old password stay valid. Several instances sharing one database also do not agree on a single stored password. I want the password file's first line to become the stored password. Rewriting that file and sending SIGHUP should switch to the new password, and `admin-password reset` should write a fresh password to a new private file. Either way, existing sessions must end.

Today, setting up the admin password from a file reads the first line, hashes it and hands back the hash, but nothing is written to the store. The test pins that down by asserting `admin_password_hash` stays empty. The dashboard holds that hash in its own `passwordHash` member. A `SessionStore` session is created with `create()` and checked with `touch(token)`, so it knows nothing about which password opened it. Changing the password therefore does not end any session, and a second instance reading the same file salts its own hash and keeps its own view.

The fix I have in mind is to always store the hash, whether it comes from the file or from a generated password. From the stored hash I derive a password generation, probably a digest of the hash string, since OpenSSL's SHA header is coming into the hashing code. Sessions record the generation they were created under. `touch(token, generation)` refuses a session whose generation no longer matches. It should also drop that session, so that asking again with the old generation still fails. Tying sessions to the stored hash this way means every instance and every reload agree without any extra bookkeeping.

There is a trap here. The salt is random, so rehashing an unchanged line would change the generation and log everyone out at every start. So when the file's line still verifies against the stored hash, I keep that hash. Only a different line gets a new hash and a new generation. The same rule drives the SIGHUP reload. The reload reports through a `changed` flag whether anything happened, and an empty first line is an error that leaves the stored password alone. Reading the file must strip a trailing `\r` and reject an empty first line. I also want to keep accepting a file that has no final newline, or that has text after the first line.

For getting back in from the server, `admin-password reset` writes a new 20-character password to a named file with mode 0600 and stores its hash. If the file already exists, it must refuse and name the path in the error. Nothing may be stored in that case, so a failed reset changes nothing. The password text should only ever go to that file and never to the log.

Other places have to follow. The dashboard stops keeping its own hash and instead asks the login handling, probably a separate unit, for the session. The CLI needs the `reset` subcommand and a SIGHUP handler. The login throttle tests go out of this password test file. Where they belong now still needs a look, so that the throttle keeps coverage somewhere and does not lose it. The include list here then drops `<atomic>` and `<thread>`.

The tests should pin these points. The three file variants must all store the same hash, and reading the same line again must keep it. A new line on reload must give a new generation, and an empty line must leave the last password in place. A file the setup makes itself must give the same hash when it is read back. Reset must produce a 0600 file and a new generation, and it must refuse an existing file and leave the store untouched. On the session side, idle and lifetime ending keep working with a generation passed in. A session asked about under a new generation must end for good, even when asked again under the old one.